PIC12F629/675 and PIC16F630/676 keep their oscillator calibration (OSCCAL at 03FFh and the band-gap bits) in program memory. A chip that has already lost those values cannot get them back: the window and the command line offer no way to supply them. Users need a way to enter the values for such chips, offered only for parts that keep calibration, and written back after an erase or write.

The part modules already read the chip's own calibration in LearnChip before a command writes or erases. What is missing is a way for the user to supply values when the chip's own are gone. The engine gets a SetCalibration call, and each part gets KeepsCalibration, which is true only for the DS41191D family. In the window I keep the given values in osccalGiven_ and bandGapGiven_, with -1 meaning none. Engine() passes them on when it creates the engine lazily. When the user selects another device, both values go back to -1 and I also tell an existing engine, because one chip's calibration must never follow the user to a different chip. ApplyFamilyControls enables or disables the new menu action from MakePart(device_)->KeepsCalibration(). That is better than a hard-coded list of device names, since the part already knows this about itself.

The menu entry, its slot and the CLI check that rejects --osccal and --bg on other parts are all part of the same job. The GUI test should pin down several things. The action is enabled for PIC12F675. A value typed in ends up at 03FFh after Borrar Programa. The action is disabled again after switching to PIC16F887.